The benchmark summary reports the file-chunk overhead "over the bare cipher" by comparing the 10 MiB file round trip against the 64 MiB single-direction cipher benchmark. These measure different buffer sizes and different work, so the overhead percentage is misleading. I want the summary to compare the file round trip against a cipher-only measurement of the same chunk. It should also print both throughputs, so the overhead can be trusted when tuning.

Right now the reporter's Finalize reads throughput for OursName, GcryptName and FileChunkName. It derives the file-chunk overhead as ours / fileChunk − 1. Here ours is the 64 MiB CFB benchmark. The file benchmark instead does an encrypt-plus-decrypt round trip on a 10 MiB chunk and counts 2 × ChunkSize bytes. So the baseline differs in buffer size and operation mix. The printed figure is not really "overhead over the bare cipher".

A cipher-only benchmark that mirrors the file round trip is being registered alongside it as "BareCipher10MiBRoundTrip". It uses the same chunk size, encrypts then decrypts, and counts the same bytes. So I add a BareChunkName constant with that exact string, read its rate with megabytesPerSecond, and compute the overhead as bareChunk / fileChunk − 1. The guard switches to requiring bareChunk and fileChunk both positive, so the line is skipped when either benchmark is filtered out or missing. The message now shows the bare rate too, because a percentage alone hides whether the baseline itself moved.

The name string must match the registration exactly, or the lookup probably yields zero and the line silently disappears. That is worth checking by running both benchmarks. The ours-versus-libgcrypt line stays as it is.